The salary store misbehaves when preferences or the clock are unusual. The saved end of work moves when the time zone changes or an hour is skipped. A launch or a start or stop of work writes the preferences file in several steps, so a kill partway through can leave half-applied state. A damaged stored session start, such as a huge number, zero, NaN or a start from another day, still becomes a running session and can put infinity or "not a number" on screen. I want the end time kept as a fixed time of day. Each operation should reach the file in one write or not at all. Only a plausible start from the stored day should count as a session.

Today the store keeps the end of work as an Instant, `scheduleEndDate_`. The constructor fills it from `defaultTime(18, 0)`, and `loadSettings` fills it from stored minutes. Both anchor it to today's date through `calendar_.atLocalTime`. Every later read goes back through `minutesFromMidnight`, which asks the calendar for the local hour and minute of that instant. So the minutes saved by `saveSettings`, and the end used by `scheduledWorkSeconds`, depend on the zone and offset in force at the time of reading. A zone change or a daylight-saving gap can shift the end silently. The value is really a time of day, so I will store it as an int of minutes, defaulting to 18 * 60. `setScheduleEndMinutes` clamps it to 0..1439, and the published property becomes `scheduleEnd`. With that, `minutesFromMidnight` and `defaultTime` have no remaining users. The header helpers `localTimeOfDay` and `todayAt`, which existed for views editing the end time, also go. Those views, and any caller of `shared()`, probably need a look.

On writes, launch can migrate legacy settings, reset the day and repair the session, and each of these sets keys on its own. I will wrap every entry point in a `PreferencesStore::Batch`: the constructor, `saveSettings`, `startWork`, `stopWork` and the reconcile path. That way each operation lands as one replacement of the file. The batches nest: `startWork` calls `reconcileCalendarDayIfNeeded`, which opens its own batch, and the constructor contains everything. I need the outer batch alone to flush. A batch that set nothing must write nothing, so that a plain relaunch causes zero writes. The toggle that saves settings and then starts work spans two operations. For that I will expose `batchWrites()` on the store so the caller can hold one batch across both.

For the session, the constructor currently trusts any number under `keys::sessionStart`. I will move loading into `loadSession`. It reads the calendar day, reconciles it, and then accepts a start only through a helper, `storedInstantOfToday`. The helper requires a finite number whose `dayKey` equals the stored `calendarDay_`, and it rejects everything when that day is empty. This turns away 1e308, ±1e300, 0, NaN and yesterday's start. A start a little ahead of the clock is still accepted if it falls on the same day. Rejected values stay in the file untouched, and the next start of work overwrites them. Erasing them would cost an extra write and goes beyond what I want to change. The anchor gets the same check. It also compares `keys::anchorDay` against `calendarDay_` rather than a fresh `dayKey(clock_.now())`, so session and anchor are judged against the same day.

As a last guard, `refreshEarnedDisplay` maps a NaN product to 0. It clamps anything else to the largest finite double in either direction, so the screen never shows infinity, even with an absurd rate.

An alternative would be to validate only in the view layer, or to keep the Instant and recompute it on zone change. Both leave the stored value fragile and duplicate the logic, so I prefer fixing the model.

Tests should pin down several things. A stored start counts only when it is a finite instant on the stored day, including string and foreign values, and the key is left present. The earned display stays finite. The number of writes is exactly one for launch with a migration, for the toggle, for `saveSettings`, `startWork`, `stopWork` and the midnight tick, and zero for a clean relaunch. The saved end minutes survive zone and skipped-hour changes. Existing load tests that compared `scheduleEndDate()` should compare 1080 minutes instead.